The free-space check before unpacking counts raw byte sizes. It ignores that the volume hands out space in whole allocation units and that the install stamps take room too. An update can pass the check and still run out of disk. The check should count what the unpacking really takes on that volume, and it should fail before anything on disk changes.

Today space_needed adds the temporary archive (image home only) and the unpacked size. It subtracts the byte sizes of files already at the entries' places and of a stale temporary archive. check_space then compares the result with free_space. Byte sizes are not what a volume charges: each file takes whole units. The stamps written during an update are not counted at all, and removals that come later in the update are credited as if they came first. The measure should follow the road the update actually takes and round each file to the volume's unit. For that, the startup steps interface needs a way to ask for the unit, next to free_space. The real steps can answer from the working directory, as free_space does.

In this test fake I give allocation_unit a settable unit_bytes. It defaults to 1, so the existing tests keep reading sizes as plain bytes. One test raises it to 4096. The tests should pin two things. The refusal must happen at exactly needed - 1 free with nothing on disk changed. The unpacking must go through at exactly needed. The figure should come from the same measurement so the tests don't hard-code sizes.